A configuration caches the texts it reads, so content inside encrypted elements keeps the value from its first read even after the process's decryption key changes. Encrypted content should read with the keys in effect at each read, and the touched sources should stay formatted consistently.

The stale reads come from the configuration's text cache. It keys entries on a document stamp, but nothing in that stamp reflects the process's decryption key, so a Password read before the key is set stays "none" afterwards. The fix belongs in the configuration code: skip caching for any document that holds an EncryptedData element, and forget cached texts when included documents replace the message. A test should read the same sub-configuration with no key and then with the key, and expect "none" and then "pa&ss".

In this parser file nothing about behaviour needs to change. EncodeToken and its call in WriteAttributeQ are wrapped more narrowly than the formatter's line width allows, so a format pass over the touched sources rejoins them. I am only moving line breaks: the parameters, arguments and order stay exactly the same. The existing tests covering attribute and token encoding should be enough to confirm that.